When a links-screen row is tapped and the film plays, the row stays selected after the player closes and the screen shows again. It is left as light grey behind white text, which is hard to read and misleading. The same thing happens on the account screen's help row and on table screens generally. The played row should no longer be selected once the screen reappears.

Today, tapping a row on the links screen selects it. The screen then resolves the link and hands the media off to the player. The selection is never cleared, so when the player closes, the old row still shows the selected colours. While the player is up the row should stay selected, because the test checks that indexPathForSelectedRow is still {0,0} right after playback. The clearing therefore belongs to the moment the screen appears again, not to the tap.

Clearing at appearance probably fits best in the shared table view controller. Pushed screens, presented alerts and the player then all behave the same way, and no single screen has to deselect by hand. Other tests cover a navigation pop and the account help alert, so that behaviour needs to live where all of them go through it. This test drives the return the way a container would, with beginAppearanceTransition(true, false) followed by endAppearanceTransition. It then pins two things: indexPathForSelectedRow is nullopt, and the cell itself, row(0), reports isSelected false. Checking the cell matters because the visible colour comes from the cell, not only from the table's record of the selection.